Saving a state session a second time fails. After the first save, the state file's name holds a new file, but the session still expects the file it originally read there. Later saves should go through, while a save should still be refused if someone else has replaced the file.

Today `StateSession::save` passes `read_`, the file's metadata as its descriptor gave it at read time, to `write_file_atomic` as `replaced`. The atomic write only installs over a name that still holds that file. The first save renames a new temporary over the name, so from then on `read_` describes a file that is no longer there, and a second save probably fails at the Install step. The session has to learn what it put there. Re-reading the name after the rename would race with anyone writing beside us. Instead I want `write_file_atomic` to report the new file's metadata from its own descriptor, through an optional `installed` out-pointer in the options.

I take the fstat right after owner and mode are set, before any content is written. That matches the owner and mode that a later write will compare. If fstat fails, the result is a zeroed stat. The pointer is only written once the install succeeds, and a write in place leaves it alone. `write_state` then stores the result back into the session's optional, so `save` stops being const and `save_in` takes the optional by reference. A test should save twice in one session and load the second tenant id back.